The upload-failure end-to-end test only checks that a failed search shows the error message. It cannot tell which transport error the core actually reported. Each injected fault should be pinned to the error code it is expected to produce, so that a wrong classification gets caught.

Right now the harness's search recorder factory builds a TTestRecorder from the upload pieces and the counted body. When the recorder sees a core error at EHttpLookupFailed or above, other than EHttpRequestClosed, it only posts state 8. The test can see the resulting message and view, but the actual code is gone. The recorder is also probably destroyed by the time the test checks, so I can't read the code from the recorder afterwards. Instead, the harness will own a shared atomic slot per case, set to zero in setup, and the factory lambda will capture it and pass it to every recorder it builds.

The recorder stores only the first error, using compare_exchange from zero, so later follow-on codes don't overwrite the cause. The constructor parameter defaults to null, so other users of the recorder keep working unchanged. Some faults, such as reset, can surface as several codes, so the test should accept a set of codes per fault rather than exactly one.